The cover view can only be worked with the mouse. A user who relies on the keyboard cannot reach the cover's editable fields or open them for editing. These fields are the information fields on the back, the title, and any title strips that are shown. A screen reader user cannot tell which field they are on, what it is called or what it holds. The cover should be fully usable from the keyboard: Tab moves through the fields in reading order, and a field can be opened from the keyboard. Screen readers should hear each field's name and content.

Today CoverView is a painted widget. It reacts to mouse releases, tool-tip events and drag-and-drop, and emits fieldClicked with the champ name ("Titre", "TitreSupp1", "TitreSupp2" or a digit). Nothing in it tracks a keyboard position, so Tab skips past the cover. Its fields are only painted areas, not widgets, so accessibility tools see nothing inside it.

I plan to give the view a notion of a focused field, kept as an index into an ordered list. The list holds the back's information fields from the top, then the title, then whichever title strips are visible, each with its champ name and rect in view pixels. The order has to be computed on demand: the format and the shown strips change, and a stored list would go stale. I will override keyPressEvent to open the field with the same signal a click uses, and contextMenuEvent so the menu key works. I will override focusInEvent and focusOutEvent, and focusNextPrevChild so Tab walks the fields before leaving the widget. Real child widgets per field would be heavier and would fight the custom painting. Instead, a custom accessible interface per index will report EditableText with fieldName and fieldText, marked multi-line when fieldHoldsSeveralLines says so. announceFocus will send the focus event to screen readers.

There are edge cases. The index can go out of range when strips are hidden or the format changes, so accessible objects must check validity through a QPointer. When the view has no fields, the focused field is -1. Shift+Tab must enter from the end. A test should drive everything with the keyboard alone. It should check that Tab visits the fields in order, that Enter emits fieldClicked with the right champ, and that focus leaves the view after the last field.